The mod selector window freezes while installing or uninstalling a large mod, or while waiting for another run's lock. It does not repaint, and closing it mid-run could cut disk work short. The window should stay responsive and show progress during that work. A close request should wait until the work has ended. Selection should follow the mod itself rather than its visible text, and very long detail tooltips should not run off the screen.

Today the installer calls InstallModFiles, PlanUninstall and WriterLock::Acquire directly on the GUI thread, so the event loop stalls until the disk work returns. I'll give the host a RunLong hook, which by default just calls the work. The selector overrides it to run the work on a worker thread while the UI keeps repainting. That is better than sprinkling processEvents into the file loops, which would let reentrant clicks through. Questions are never asked from inside the work, so dialogs stay on the GUI thread. The caption and progress methods, however, may now be called from the worker thread, so their implementations still need a look.

While working_ is set, closeEvent ignores the close, sets closePending_ and changes the caption. CloseIfAsked then closes the window once the work ends. EnableList returns keyboard focus to the list. SelectModPath restores the selection by path after a refresh, since a label can repeat or change. When the path is gone it falls back to the first entry. Tests should check that a close during work is deferred and then honoured, and that the selection survives a refresh by path.